The test that reads an inventory through a named pipe sits among the tests for rejected inputs and unreadable files, but it checks a successful read. It belongs with the test for a large file read whole and in order, so that each test file covers one theme. When moved, it should check the result as strictly as its neighbour does, namely that exactly one instance comes back.

The rejection-messages test file currently ends with three file-reading tests: a missing file, an endless one (/dev/zero with a 1024-byte limit), and APipeIsReadWholeAsItGrows. The pipe test makes a FIFO with mkfifo in a TTempFolder and writes about 1 MiB of padding followed by the class from a writer thread. It loads the pipe with TInventory::LoadFile, then walks the instances of C by hand with EnumerateInstances, keeping the last value of P. That check is weak. If no instance comes back, value stays empty and only the final comparison fails. If there are duplicates, they go unnoticed. The test is also about a good read, not a rejection. This file already has ALargeFileIsReadWholeAndInOrder and an Instances helper, so the pipe test fits here.

I move the test next to the large-file test and use Instances with ASSERT_EQ on a count of 1, then compare P to "end". That pins down that the whole growing text is read and that the class at the end is found once. This file needs sys/stat.h for mkfifo and thread for the writer. I should check that TTempFolder is reachable here as well. The header comment changes to mention the pipe. In the other file, its header loses the pipe, and it drops the includes the pipe test needed. There, the missing-file and endless-file cases can probably share one table-driven test.